The toolkit's settings object has become a grab bag. Next to the colours and field-editing switches it carries printer parameters: lines per inch, top and left margins, pause after each page, bypassing the printer check, plus the port, header lines and other switches. Printing a report reads these from the UI object, not from the configuration they belong to. I want report printing to take its print parameters from the program configuration and receive them explicitly. The UI settings should then hold only what the toolkit itself draws and edits with. Printed output must stay byte-for-byte the same.

Today PrintReport takes the ui, the report buffer, a line count and the active printer definition. Everything else it needs it pulls from ui.settings. WriteCodedReport reads use8LinesPerInch and topMargin there to choose 80 or 60 lines per page and the 8 or 6 line spacing. WriteReportLine takes the whole ui only to reach leftMargin for the wide-line and normal-line margins. PrinterSink reads pauseAfterEachPage from ui.settings on every EndPage. The printer check also honours bypassPrinterCheck, and the tests currently set that on ui.settings too.

The underlying problem is LiveSettings. It mixes toolkit concerns (the attribute set, the erase-on-first-key switches) with printing and program concerns, and the config record reads and writes all of it in one pass. I'm splitting it. The toolkit keeps a settings struct with attributes, a sound switch and the two erase switches. The print parameters become their own value, read from the config record by a printParameters accessor. The program's configuration object holds that value as configuration.printing, and tests reach it by that name.

Given that split, the cleanest path is to pass the parameters into PrintReport as an extra argument next to the printer definition. I considered letting PrintReport reach into a global configuration, or leaving a copy of the fields on the ui object. Both keep the hidden coupling I'm trying to remove. With an explicit argument, WriteReportLine can drop its ui parameter entirely and take just an int leftMargin. PrinterSink can capture the pause flag at construction instead of re-reading it per page. WriteCodedReport still needs ui for the screen messages, and EndPage still uses ui.settings.attributes.help for the pause prompt's colour. Those stay where they are, because they are genuinely toolkit matters.

There are some details to watch. The bypass-printer-check path now has to read its flag from the passed parameters, and I need to confirm wherever that check lives gets it that way rather than from leftover state. The record's turnSoundOff becomes a positive soundOn on the toolkit side, so the load and save code has to invert it consistently. I'll check every other caller of PrintReport, and any screen that edited margins or line spacing through ui.settings, and point them at configuration.printing.

The output tests need updating alongside. Each PrintReport call gains configuration.printing as its last argument. Tests that set use8LinesPerInch, topMargin, leftMargin, bypassPrinterCheck or pauseAfterEachPage on ui.settings now set them on configuration.printing. The expected byte strings must not change, which is the real check that behaviour is preserved. The 120-line default run should still give lines 1–59, six CR/LF fills, lines 61–119 and six more. With 8 lpi, top margin 2 and form feed, the run should still give two leading blank lines per page, 79 lines per page and a form feed. A left margin of 3 should still give three spaces on the normal line and eleven on the condensed wide line, per the existing comment: 8 blanks plus the margin.

The behavioural tests pin down the rest. The off-line check window still appears and Esc prints nothing. A bypassed check still retries and then asks. Pause-after-each-page still consumes exactly one key per page after the form feed. Those tests prove the flags actually flow through the new argument rather than silently defaulting to false.